Verifying and reading back the flash over USB both open with the same startup: rewind to the first byte, wait for the chime, report a communication failure if it went wrong, then start a continuous read. That sequence is copied in both operations, so a fix to one can easily miss the other. Both should share a single startup path and behave exactly as they do today.

Today usbVerify and usbRead each set flash_.Position to 0, call waitReady and return quietly if the user cancelled. Next they check ErrorState against kUsbOk, setting failure from communicationFailure when it differs, and then call BeginCommand with kOpContinuousRead and zero arguments. The only extra step is in usbRead, which sets ImageLength to kImageSize in the middle of that sequence. I will move the shared steps into one private member that returns false on cancel or chime failure, with `failure` already set in the failure case. Each caller then only needs to return on false. The member also needs a declaration and a comment in the class header.

I am leaving the obs_.phase calls out of the shared member because their text and page counts differ. In usbRead the ImageLength assignment has to stay before the call. Moving it means the position reset now comes after ImageLength is set rather than before. The two fields look independent, so the order probably doesn't matter. A test should pin down three cases for both operations. A cancelled wait sets no failure and sends no command. A bad ErrorState sets the communication failure and sends no command. A good chime starts the continuous read at position 0, and the per-page loops behave as before.